When a route is planned toward a STAR entry or approach IAF that the network graph has no path to, the search explores every reachable node before it gives up. Over many candidates on a large network this wastes real time. Such hopeless searches should fail immediately. Every search that can succeed must still return the same result.

Today `search_between` always calls `search.run`. When the joined end node lies in a part of the graph that `start` cannot reach, A* only finds that out after it has drained the whole reachable component. `route_to_approaches` loops over every approach, so one unreachable IAF per candidate means a full-network exhaustion each time. The frozen graph never changes, so reachability can be worked out once in `freeze()` and kept in `RouteNetwork` next to `bearings_`. I'm exposing `certainly_unreachable(from, to)` rather than a plain "reachable" answer. That lets the structure say "don't know" by returning false, so a default-constructed or dropped one just falls back to running the search. Putting the check inside the search itself is the other option, but keeping it at the call site leaves `RouteSearch` alone.

The thing to get right is invalidation. `thaw()` and `set_coord` must reset `reach_`, and `memory_bytes` should count it. `search_between` now needs `net`, so both callers change. A test should build a network of two disconnected components. Routing across them should return an empty path with no fault, while routing inside one component should give the same result as before. After a thaw, an edit and a refreeze, the check must reflect the new edges.